The wizard test for web templates (defined by clicking on a live page whose content is written by script) checks only that the template's parameters are saved. It never confirms that the saved template can grab the book. A user who defines such a template wants the command-line grab to follow the chapter links and produce the right text file. The test should prove that end to end.

Right now WebTemplateDefinedByClickingTheLivePage stops after reading back the saved template. It checks that sEngine is "web", sTitleTagname is "H1", and linkname is the font-wrapped 下一页 text. That proves the wizard recorded the parameters. It does not prove that a template built from script-generated DOM works when the CLI runs it. I want to extend this same test instead of writing a new one, because the saved data directory and the test server are already set up here.

I'll register a second page, /scripted2, on the server. I'll derive it from ScriptedPage by swapping in a second-chapter title and body, and by pointing its next link back to /scripted. The grab should then stop, because the link returns to a page it has already taken. That pins down the cycle edge case as well as plain link following. Then I'll run quillhaul-cli grab with --data-dir and --out, and assert that it exits with 0, showing stderr on failure. I'll compare the output bytes exactly with GB18030-encoded text using CRLF line endings. That fixes the title-then-body order, the encoding, and the fact that there is no third chapter. The 60-second timeout leaves room for the script-based engine to start.